When a mute group is activated or released, every member strip is reported as changed, even those whose mute was already set the way the group wants. Renaming a control group to the name it already has is also reported as a change. Listeners then redraw and treat unchanged strips as news. The processor should still receive its fader message for every member, but only strips whose mute value actually flipped, and only names that actually differ, should be published as changes. This keeps change notifications honest and stops needless redraws.

Right now mute_members writes the group's mute value into every member strip that isn't shielded by the kept group. It sends encode_fader for each one with kMuteGroupPause, and it pushes a Strip change for every one of them whether or not the value moved. set_mute_active and press_mute_button then publish that whole list through ctx_.changed. rename_control_group assigns the converted name and always publishes Block::Name. So a strip that was already muted, for example because the processor's full state read said so, still shows up as news when its mute group turns on.

The fix is to record whether each write actually altered the field. ActionContext::store returns that, so in mute_members I keep the send unconditional, because the processor needs its message for every member, and push the Strip change only when the store reports a write. For the rename I store a FixedText built from names.from_utf8(utf8) and publish through changed_if with the result of that store.

I also want every publish site in this part of the code to go through changed_if, so each one states its condition. Most of them are unconditionally true. Membership calls always flip a flag. toggle_link always inverts its flag. Activation is always news, because the strips' copies of group records live beside the state. I write changed_if(true, …) there and add short comments saying why. I considered leaving those calls as plain ctx_.changed, but then a reader can't tell which sites were checked and which were forgotten. The explicit true records the decision, and a comment in set_control_active explains it.

For edge cases: the kept group in press_mute_button's release path still exempts shared members, and that logic is unchanged. If every member already matches, the list comes back empty. The Groups Activation change is still published afterwards, which is right, because the activation itself did change. Output strips follow the same rule as inputs. For the rename, the comparison is between stored FixedText values after the name is encoded, not between the raw utf8 input strings. I should confirm that store compares FixedText by its content. The check on names that are too wide or cannot be encoded still runs before any write, so the function still returns false without publishing in those cases.

Other places that call ctx_.changed after writing a field may have the same problem. They probably deserve the same treatment later, but I'll keep this change to the group actions.

The test needs a mute group with two inputs, 0 and 9. Input 9 is already muted, as the processor reported, and that gets published as a full state read. Then I go online, clear what has been recorded, and activate the group. It should send two messages, one per member. The published changes should be exactly Input 0 Strip followed by Groups 1 Activation. That pins down that sending stays per member while publishing follows the value, and it pins down the order of the published changes.